Several test files each define their own stub AI client that returns a fixed reply and counts calls. The copies have drifted: one records the last system prompt, another the last user prompt. Tests should share one fake so it doesn't fork further.

In the consolidator test, FixedClient subclasses core::ai_client::AIClient, returns a canned text from complete(), increments calls and stores r.system_prompt in last_system. The PR-description/drift test has a nearly identical class that stores r.user_prompt in last_user instead. Each copy only records what its own tests happen to read, so the next test needing the other field would add a third copy. The fix is a single shared fake in a testing header under the core::ai_client::testing namespace. Each test file includes it and pulls in FixedClient with a using-declaration, so call sites stay unchanged.

The shared class has to be a superset: calls, last_system and last_user, all public, with the fixed-text constructor. It also needs to return the same {text, {}} CompletionResult both copies return now. ThrowingClient stays local since only this file uses it. Other test files probably carry similar copies and still need a look. Since these are tests, the existing assertions on calls and the recorded prompts are what must keep passing.